When empirical-Bayes leaf shrinkage is on, the ensemble refinement passes refit each tree without that shrinkage factor. Trees the boosting loop stored at a tenth or less of their size come back at full size, or up to twice that. Refinement should keep the shrinkage the fit asked for.

Right now `leaf_eb_shrink` does two things at once. It folds every finite node value of the trees not yet counted into `LeafEbSums`, and it computes the factor tau^2/(1+tau^2), which is 1 below 4 values and 0.1 when there is no spread. It then scales the new tree by that factor. The refine pass in the other file sees only the whole step, so it cannot take the factor from the trees before the one it is refitting. Its line search therefore drops the factor. I'll split the step into `add_leaf_eb_values`, which also bumps `trees`, and `leaf_eb_factor`, and declare both here. `leaf_eb_shrink` becomes a loop over the first and one call to the second, so the loop's behaviour is unchanged.

Refine can then reset its sums at the start of each pass. For trees from `leaf_eb_min_trees` on, it multiplies the line-search scale by the factor, and it adds each refitted tree's values as they stand after the refit. A test should compare this against the reference refine with `leaf_eb` on, which recomputes the factor from the trees before each one. The reference skips no non-finite values, so the test data should probably keep all values finite.